Today the desktop application's entry point builds the window's hull procedures by hand. It names the own and exact builders directly and passes nothing for qconvex. The window should get its hull procedures the same way the tests and command-line tool do, so that the procedure set and its defaults stay defined in one place.

Right now main includes hull/exact_procedure.h and hull/internal_hull.h. It hands MainWindow a braced triple: build_internal_hull, build_exact_hull, and std::nullopt for qconvex. That wiring copies knowledge that belongs in the hull layer. It is also falling out of date, because the headers are moving to hull/own, hull/qhull and hull/external, and the builders are becoming selectable by a HullProcedure. The window-run test already constructs MainWindow with HullOffer{qconvex_found, probing_build}, and the viewer test with HullOffer{}. So the desktop program should also pass HullOffer{} and let the window's default offer decide which builders exist.

I'll drop both hull includes from main. I still need to check that HullOffer reaches main through app/main_window.h, and whether a default HullOffer probes for the qconvex program or leaves it out. The old code always passed nullopt, so that behaviour may change. A test could check that a default-constructed HullOffer offers the procedures the window expects.